The GUI tests look up translated captions by bare slot numbers, such as 76 for the port number in the tooltip. A reader cannot tell what text a number stands for, and a wrong number still compiles. The port-tooltip tests, and all the other tests, should refer to text slots by readable names so that mistakes show up.

The test fixture declares Text and QText as taking an int slot, and Title returns QText(19). The port tooltip tests build their expected string as QText(76) plus " is: " plus the value. The tooltip on TxtLegendaCharInput at 35 shows the high box at 36 times 256 plus the low box at 35. Nothing ties 76 to "port number" except memory. The fixture's helpers are changing to take a TextSlot, so these calls must pass a named slot instead. Here that is slot::PortNumber. I am not adding casts. A plain integer should probably stop being accepted, so that every old call site has to be converted rather than slipping through.

The behaviour of the tooltip tests stays the same. The parameterised high and low cases and the check that typing into boxes 31 to 34 and 37 to 40 leaves the tooltip alone keep their expectations. Only the way the expected caption is named changes. The same sweep covers the settings dialog, cover guide, buttons, about box and window-title tests. In the cover-guide array the element type changes from int to TextSlot. The names still need checking against the slot table, because a misnamed constant would quietly test the wrong caption.